The command-line tools in the suite should behave the same way at the command line, and ddeclient does not yet. Each tool answers --help in its own way and lists its exit statuses in its own wording, and ddeclient does not answer --version. ddeclient should answer --help and --version like its sibling tools, list its exit statuses in the same form, and return its own "wrong usage" status when the command line is bad, so that scripts checking its exit status see a consistent result.

Right now ddeclient sets its application name, writes the exit-status meanings by hand at the end of the description, adds only the help option and calls parser.process(app). Because process() handles a bad command line itself, ddeclient's own usage status is never reached for a parse error. As far as I know, Qt exits with its generic failure status, which here would read as "service or topic not there". The hand-written exit-status paragraph also restates what the enumerators Done, Missing, Usage, Refused and Lost already mean, and it can drift from the header comment.

I'm moving ddeclient onto the shared program-info helpers that linkcli, plcsim and plccli are adopting as well. describeProgram takes the program name, the description (now ending at the command list) and the exit codes as pairs, so the status list comes from the enumerators themselves. parseCommandLine replaces process() and tells main whether to continue and with which code. I use an if with an initializer so the code variable stays local. I don't patch process() locally in each tool, because then --help, --version and the status layout would diverge again. The version output probably follows the pattern the linkdemo test expects: the program name followed by the suite version.

Edge cases: help and version should return 0. A parse error should return the status the helper settles on. I still need to check that this is Usage (2) and not 1. Poke's note about "--" before negative values must still work with the new parsing. Tests should check that ddeclient --version prints its name and the suite version and exits 0, that an unknown option exits with the usage status, and that --help lists every exit status.